One message constant in this file, kNaoCorrigiuFim, sits on a single line past the column limit that the project's formatter enforces. Other files are being reformatted to the same style. The file should pass the formatting check with no change to the text or behaviour.

The declaration of kNaoCorrigiuFim holds the whole string literal, with its _cp suffix, on one line. Its neighbours, such as kNaoCorrigiu and kSucesso, are short enough to stay as they are. kDescontoInvalidoFim already breaks after the equals sign and puts its literal on the next line. That is the form the formatter produces when a declaration overflows, so I give kNaoCorrigiuFim the same form. The same pass is reflowing long calls, test expectations and aligned comments in other files, so this is one piece of a layout-only sweep.

I do not split the literal into adjacent string pieces. Splitting would be legal C++, but it changes how the _cp literal is written, and it is not the layout the formatter would choose here. The string bytes and the type stay the same, so nothing that uses the message changes. The test is simply that the build and the existing tests still pass, and that the formatter reports no further changes to this file.